The API tests each carry their own copies of helpers such as error-text lookup, system building and doublet setup, and some tests only check that a call returns success. The test helpers should be shared in one place, and tests that add no real coverage should be dropped. That keeps the suite easier to maintain and trust.

This field test file includes a header under the api test folder for its helpers, such as buildSystem. Other suites define their own error-message lookup and doublet-building sequence. Now the helpers move into a shared support header under tests/support, which provides errorText, buildSystem, buildDoublet and catalog reading. So this file's include has to point to that header instead. The other test files that used the old header need the same switch, and each should be checked to confirm it compiles against the new one.

While I am here I drop DistanceTypeGetterOnlyReportsSuccess. It sets the distance type and then only asserts that ZELT_Image_Get_Distance_Type returns 0, whatever argument it gets. It never checks any value the getter reports, so it pins down nothing about how distance type behaves. The remaining tests are the angle conversion in ZELT_Image_Get_Size_Grad and the stop behaviour. They should pass unchanged, because buildSystem keeps the same contract: create the base, append N surfaces, and return the first nonzero status.